Several table, builder and writer sources each carry their own private copy of the same small helpers: one that forms indexed keyword names such as TFORMn or NAXISn, overflow-checked add and multiply on 64-bit unsigned values, and an unsigned integer parser that the binary-table code borrows from the ASCII-table text internals. The copies can drift apart, and the binary-table code depends on another table's detail namespace for general-purpose parsing. Each helper should be defined once and shared, with header keyword names, error messages and accepted TFORM/TDIM inputs staying exactly as they are.

Right now the binary-table source defines its own `keyword_n`, which appends the decimal form of `n` to a prefix, along with `checked_mul` and `checked_add` built on the `__builtin_*_overflow` intrinsics. It also includes the ASCII-table text header only to pull `detail::parse_u64_plus`, `detail::first_code_point` and `detail::is_valid_utf8` into scope. The ASCII-table source has its own identical `keyword_n`. The builder source defines `keyword_n` with a one-line concatenation and another pair of checked helpers. The writer has yet another `keyword_n` for its NAXISn check. These are the same functions four times over, and the binary table reaching into another table's `detail` namespace is a dependency that should not exist.

The fix is to route every call site through single shared definitions. Keyword formatting becomes one indexed-keyword helper that the binary table, ASCII table, builder and writer all call. The checked arithmetic moves to a small util header that the binary-table and builder sources include in place of their local versions. The unsigned parse uses the general integer parser from the number utilities, not the ASCII-table `detail` one, so the include of the table-text header can go. I could instead keep one of the existing `keyword_n` copies and promote it in place. But that would leave the helper inside a table module, and the point is that none of these are table-specific.

The behaviour has to stay byte-identical. The keyword helper must produce prefix plus the plain decimal of `n`, with no padding, so TFORM1 and NAXIS12 come out the same as now. Error values built from those keys, such as "P/Q descriptor missing inner type" under TFORMn, "row offset overflows usize", and the TBCOL overlap and overflow messages in the ASCII-table source, then keep the same keyword. `checked_add` must still return empty on wraparound, because `read_column_keywords` uses that to reject the running row offset.

The real risk is the parser swap. `parse_u64_plus` is used for the TFORM repeat count, the VLA `(max)` length and each TDIM dimension. The name suggests it accepts a leading plus sign. I need to check exactly what it accepts: a sign, surrounding whitespace, empty input, values past 2^64−1. Then I have to confirm the shared parser agrees, or make it agree. The repeat count is only the leading run of digits, so a sign cannot reach it there. TDIM pieces and the VLA max are trimmed and parsed whole, so any difference in sign handling would show up there.

I also need to check that `first_code_point` and `is_valid_utf8` are still reachable from the binary-table source once those using-declarations and the include are gone. They are probably declared in the text utilities already, but if not they need a home outside the ASCII-table internals. The ASCII-table source drops the same using-declarations and has the same question. Every other file that had its own copy needs the same treatment, and the new header has to be included where `checked_add` and `checked_mul` are used.

Tests should pin down the generated keyword names in built image and table headers, including multi-digit indices. They should cover rejection of a row offset that overflows, and the exact accept/reject set for repeat counts, VLA max lengths and TDIM dimensions, including overflow, empty pieces and a leading plus sign. Then any change in the shared parser would fail a test instead of quietly changing what TFORM values are accepted.